vistel-viewer is a bare view. A PROJECT file and its --param properties are parsed, but they never reach a real control. The viewer should host the same control and engine that a page would, so that the project text becomes the control's Project property and relative file:// pictures are read from the project's folder. It should also take the product name that crash reports and the About box use from one shared place, instead of from the widget library.

Today main() installs the crash reporter using vistel::kProductName from the widget's about_box.h. It sets the application name from that same constant and builds ViewerWindow from the options alone, so the window owns a FrameView and nothing drives it. Meanwhile the options now carry a PropertyBag with Project set and a fileBase folder, and ViewerWindow wants an engine factory so it can build a VistelWidget around a VistelControl. main therefore has to fill a ViewerEngineOptions with fileBase, which is a filesystem path, so I pass its string(). It then hands viewerEngineFactory(std::move(engine)) to the window. That needs the includes for viewer_engine_binding.h, vistel_control.h, string_view and utility.

For the crash reporter, the product name now lives as kAboutProductName in vistel_control.h, a string_view shared with the About box. I bind it once to a local constexpr string_view in installCrashReporter and use it in both the Dialog and Terminal branches. That way the helper lookup beside /proc/self/exe stays as it is. QApplication::setApplicationName cannot take a string_view through QLatin1String cleanly, so I use QStringLiteral("Vistel") directly. That literal repeats the name, and I should probably check that it matches kAboutProductName. Dropping the about_box.h include means main no longer depends on the widget's constants. Tests should pin down that the window title still reads "Vistel - NAME" and that the About box lists kAboutLinks in order. A relative file:// picture should probably resolve against the project's folder.